ASCII case-folding helpers are copied as private functions into many source files. They go by different names (LowerAscii, UpperAscii, AsciiLower) and come in several case-insensitive compare variants, some of which expect the other side already in lower or upper case. Replace them with one shared implementation that the whole toolkit uses, so the behaviour stays consistent.

In this file, LowerAscii lowers only 'A' to 'Z' and leaves every other byte alone. HexDigit uses it to accept upper-case hex digits, and ColourFromName uses it to lower a copied name before comparing it against kColourNames. Other files define the same one-liner under other names, plus their own EqualsIgnoringCase, SameWord and StartsWithIgnoringCase loops. Several of those loops quietly require the literal argument to be already lower or upper case. I am moving all of it into a shared toolkit/ascii_case.h, and every caller includes that header.

Here the only change is to call AsciiLower in place of the local function. Since it must be equally ASCII-only, results stay the same: non-ASCII bytes are untouched and 'G' is still rejected as a hex digit. ColourFromName keeps its kLongestName guard and its explicit lowering loop, and I am not switching it to an equality helper.

Tests should pin down that HexDigit accepts both cases of a to f, and that ColourFromName matches names case-insensitively.